Creating the focus-time tracker reads and decodes the whole focus-time file on the main thread so it can show its first totals. With years of sessions that decode takes long enough to hold up the window. The window should appear at once, with the totals filling in when the read completes. Sessions recorded before then must still count alongside the stored ones.

Today the FocusSessionManager constructor calls refreshTotals() directly. The first figure it asks the store for makes CanvasWebviewTimeStore read the file on the calling thread, and that is the main thread. The store already runs its writes on its own worker, and it is getting preload() and isLoaded(). So I can start the read there and compute the totals only when its future finishes. If the store is already loaded, which happens when another owner has read it, I keep the synchronous refresh because nothing would block. Otherwise a QCoro coroutine awaits the preload future and then refreshes. The manager might be destroyed before the read ends, so I guard it with a QPointer. The totals read 0 until the read is in, and the constructor comment should say so.

The header needs the coroutine's declaration and the QCoro include. A test should pin down three things. Constructing the manager over an unread file leaves the store unloaded and todayTotal at 0. After events are processed, the stored totals and the streak appear. A session ended before the read completes is added on top of the stored time, and that sum survives a flush and a reread.